A cloud clip download writes whatever body the server sends into the clips folder and files it as a clip. A reply that is not a video at all, such as an HLS playlist or an ffmpeg concat list naming other files, gets listed, given details and handed to ffmpeg for a poster. A downloaded body should be filed only when it really is an MP4 clip. Anything else should fail with the usual download error, log one line, and leave no clip, part file or details behind. Tests should cover the refused kinds of body.

Today `download_cloud_clip_into` streams the body into a part file, closes it and renames it into place. It then writes the clip details and lists the entry. The only checks are on the transport: an https URL, the size limit, a cut-short body and a failed rename. Nothing looks at what the bytes are. A text playlist therefore becomes `clip1.mp4`, and the poster step runs ffmpeg on it. ffmpeg probes content, not the file name, so it treats the file as a playlist and follows the paths inside it.

The cleanest place to decide is after the part file is complete and closed, and before the rename. At that point I can read the whole file, and on refusal the existing `remove_part()` and `failed()` paths already clean up. I considered trusting a Content-Type header or the URL's extension. Both come from the same server whose body I don't trust, so I check the bytes instead. I also considered sniffing only the first bytes while streaming. That would let a file with a valid header and junk after it through. The project already has an MP4 index reader, `read_mp4_index`, so I reuse it.

The check has two steps. First, read eight bytes at offset zero and require `ftyp` at bytes 4 to 7, so the file must begin with a type box. No playlist or concat list can start that way. Second, require the index reader to report `Status::read`. I still need to confirm exactly what that reader demands. The cases I want refused suggest it must reject a file without a `moov`, bytes after the last box, a file cut short, and a box whose size runs past the end. The header check matters on its own too, because a file of well-formed boxes with `free` first might satisfy the index reader. A missing file simply fails the open, and an empty one the eight-byte read. On refusal I log "the download is not an MP4 clip" under `library`, remove the part and return `downloadFailed`.

Separately, I drop the `host::App` parameter from `download_cloud_clip` and `download_cloud_clip_into`. The tests then no longer build an App. I still need to check the command that calls these.

In the tests, the existing ones served generated byte patterns or short strings like "body". Those would now be refused, so each needs a real MP4. I'll build one at namespace scope: a type box, an `mdat` of the pattern bytes, and a `moov` holding a version-0 `mvhd` with timescale 1000 and duration 2000. It is padded to an exact requested size, because the limit test depends on a 1000 versus 1001 byte body. `pattern` moves out of the fixture for that reason. For the 300000-byte and 4 MiB comparisons I'll use `EXPECT_TRUE(a == b)`, so a failure doesn't dump megabytes. The reuse test keeps its "old body" file: the same-cloud-clip case answers without fetching, so the check never sees that file.

New tests should pin two things down. A table test of `is_mp4_clip` should cover a real clip, a playlist, a concat list, boxes that fill the file but start with `free`, the type box alone, no index, trailing bytes, a cut-short file, an oversized box, an empty file and a missing file. A fixture test should serve a playlist, a body without a type box, and a clip with trailing bytes. It should assert `downloadFailed`, exactly that one stderr line, an empty clips root, and three requests made.